In a build without the tz database, the range-export summary test fails. It expects the daylight-saving source to be America/New_York, but such a build takes daylight saving from daylight.ini. The test should expect whichever source the build really uses, so it passes both with and without the database.

The test RangeInEitherOrderAndSummary runs the tool over January 2007 with no daylight flag. It looks for a summary line that ends "daylight saving from America/New_York". That only holds when the tz database is compiled in. The daylight setup is changing so that, when no mode is asked for, it falls back to the daylight.ini settings if TimeZoneDatabaseAvailable() is false. The zone is gone from the summary then. I don't want to skip the whole test, because the range order, the count of 31 events and the caption line don't depend on the database. So I pick the expected source from TimeZoneDatabaseAvailable(), which means the test has to include placetime/timezone.h.

The other suite handles the same split by skipping its tz-only cases: a bad-zone row and the Shabbat events test. Here only the summary text differs. The test should still pin down the full summary line: the dates, "New York, NY", "Diaspora", and then the database-dependent source, either America/New_York or daylight.ini. I still need to confirm that the tool prints the daylight.ini source word for word in that form in a build without the database.